The merge scaling check, which compares merging 2 x 32,767 entries against 2 x 16,384 with a 2.5 ceiling, measures the machine's cache as much as the merge. Plain comparison already grows faster than its size once the data leave the cache. The check should judge only how much worse merging grows than comparing the same entries, so it fails on a real regression and not because of hardware.

Today printComparisons takes each Comparison, reads the median of subject and reference from the reporter, and hands both to judge against the goal. For the merge scaling row that ratio is Merge/Listora/32767 over Merge/Listora/16384. Even the floor, Merge/Floor, probably doesn't double cleanly at that size because memory traffic dominates. So the 2.5 goal is loose enough to hide a real regression, and it still depends on the host. Tightening the number alone wouldn't help, since the cache effect shifts from machine to machine.

I'll let a Comparison optionally name two floor benchmarks, subjectFloor and referenceFloor, both defaulting to empty so the other rows stay as they are. When they are set, I scale the reference by subjectFloor / referenceFloor before judging. That divides out the floor's own growth, and judge keeps working unchanged. The goal for this row becomes 1.3 and the description says so. If either floor median isn't positive, probably because it didn't run or failed, I set the reference to -1 instead of dividing by zero. How judge treats a non-positive reference still needs a check. A test should pin down the scaled ratio and the missing-floor case.